Compressing or decompressing a file where the destination path resolves to the source file itself destroys the source. This happens with the same path, a differently spelt path, a symlink or a hard link. The destination is emptied before anything is read. The call should instead fail with a clear codec error and leave the source file untouched.

Today convertFile opens the destination with WriteOnly | Truncate before it reads the source. If both paths name the same file, truncation wipes the data first and the conversion then reads nothing. Comparing path strings would miss "dir/./plain.txt", symbolic links and hard links. Canonicalising with QFileInfo would still miss hard links. So I compare the device and inode numbers from stat() on both paths. If either stat fails, for example because the destination doesn't exist yet, the files can't be the same and we carry on as before.

The check must run before the destination QFile is opened. It reports a new NRCodecErrors::sameFile(verb, source) error with the codec error code and the message "<verb> of <source> failed because the destination is the source file itself". The header comments for compressDataFromFile and uncompressDataFromFile should say such a destination is refused. A test should cover the same path spelt differently, a symlink and a hard link, between them covering both directions. It should check that an error with code 11 and that text is returned, and that the source bytes are unchanged afterwards.